When a lesson starts, the app delegate is supposed to hide the desktop's global menu bar and bring it back when the classroom closes. Today it only records a flag and calls an optional handler that nothing outside the tests installs, so the real menu bar is probably never hidden. Menu bar visibility should be driven by the application's menu manager, which owns the menus. The delegate's visibility query should report that manager's state, so the two cannot drift apart.

Right now AppDelegate keeps its own m_menuBarVisible, which starts as true, and an optional std::function handler set through setMenuBarVisibilityHandler. setMenuBarVisible stores the flag and calls the handler if one is set. The window test installs a handler that records each call into a QList<bool> and expects exactly false and then true. The production code probably never installs such a handler, so hiding the menu bar during a lesson does nothing on a real desktop. The flag and the handler are a seam with nothing behind it.

KoMenuManager::sharedManager() already owns the menus, so I want setMenuBarVisible to forward to it and isMenuBarVisible to read from it. I drop the stored flag and the handler. Keeping the handler and wiring it to the manager at startup would leave two sources of truth and an extra callback that every entry point must remember to set up. With the state living only in the manager, the delegate can't disagree with what is actually shown. I add a short comment saying the global menu bar is hidden during a lesson.

The handler setter disappears, so any other caller of it needs a look. In the test I replace the recorded call list with checks of KoMenuManager::sharedManager().isMenuBarVisible(): false while the classroom is full screen, true after sign-out returns to login. Because the manager is a shared singleton, its state carries over between tests. The fixture probably needs to reset it, or every test needs to check it only after launch has set it.